Everything in the project sits in one flat magtune namespace. Nothing marks which area a type belongs to, so names from the comm, settings, common, platform and shell code all share one pool and can collide. The comm options dialog should live under the comm area and name its dependencies from other areas by their area.

Today frmOptions is declared and defined in plain namespace magtune. It takes a Prompter and calls CentreOnScreen unqualified, and that only works because everything shares one namespace. The project is being split into sub-namespaces by directory: comm, settings, common, platform, shell, app and wedge. This dialog comes from comm/ui, so it moves into magtune::comm. Once it does, Prompter and CentreOnScreen, which probably now live in magtune::common, no longer resolve by plain lookup.

I will qualify each of those uses with common:: rather than add using-directives. A using-directive would quietly bring back the flat pool the split is meant to remove. CommOptions and UpDownEdit stay unqualified, since they probably move into comm as well. The header and source must agree on the namespace and the constructor signature. Callers such as the shell code need to name comm::frmOptions, which still needs a look. The test is simply that everything still builds and that the dialog still centres and confirms as before.